Parsing a large reply is too costly in memory today. Each parsed value keeps its own QString plus two vectors, so a reply near the largest accepted size becomes a tree of many small heap strings and costs far more than the reply itself. The parsed result should cost only a few times the reply's size. A value taken out of a reply, such as an element or a member copied into a list, must stay valid and readable after the reply it came from is gone. Copying a value must stay cheap.

At present JsonValue holds a Kind, a QString m_text, a std::vector<JsonValue> m_items and a std::vector<Member> m_members. JsonBuilder::build fills a fresh JsonValue for every node and converts each token with QString::fromUtf8. A dense reply of short values therefore pays, for each value, a UTF-16 string allocation and two empty vectors on top of the object itself. Copying a subtree copies it deeply. That is the cause of the memory growth.

I plan to give each parse a single Document. It holds one UTF-8 block sized to the source (unescaped text is never longer than its token), plus deques of element and member vectors. A value becomes a handle: a pointer to its data, a pointer to the document, a byte size, the kind and a flag. The flag is set only on values handed out, so only those count as owners in an atomic counter. Values stored inside the document do not count, which avoids a cycle. Because of this I write the copy, move, assignment and destructor by hand, with a release() step. items() and members() move out of line and return shared empty vectors for the wrong kind. I count the fields before building an object so its vector reserves exactly. One open point is whether `text()` still decodes to QString each call; I think it does, and I want to keep that behavior. I could have used a shared_ptr, but it would double the size of the handle's document pointer in every element, so I don't.

The tests need to pin down a few things. Elements, members and scalars copied out must outlive the reply. A moved-from value must be Null with empty text. Self-assignment must work, and so must replacing the last owner of a document. A long, dense array with escapes must read back every value in order, with no texts running into each other.